Whole-file rewrites of one data directory are serialised today by a flock on the directory itself. Anybody who can open that directory can take that lock and hold it, which stalls every save forever. Rewrites should be serialised through a lock owned by the application, and no lock should be waited on indefinitely. History files also need a way to take back a trailing entry: open an existing file for both reading and writing, then cut it short.

At the moment RewriteLock opens the data directory privately and then calls directory_.Lock(exclusive, wait=true). That is a flock on the directory descriptor with a blocking wait. Anyone who can open the directory can take the same flock and keep it, and our save just blocks. I want the rewrite lock to live on a dedicated lock file inside the directory. I also don't want to block; the storage layer will instead retry a non-blocking attempt until kLockPatience runs out. I can't reuse Lock (flock) on that file, because readers and appenders already use flock on files, and I want this lock to be independent. So I'm adding LockFirstByte, which places an open-file-description record lock (F_OFD_SETLK) on byte 0 only. It belongs to this open file, not to the process, so two opens within one process still exclude each other. It doesn't interact with flock either. It fails immediately when the byte is already held, so I retry on EINTR. fcntl may report EACCES or EAGAIN for a conflict, and I normalise both to EWOULDBLOCK because the retry loop tests errno against that value. A write lock needs a descriptor open for writing, and the caller opens the file in Append mode.

For cutting entries out of history I'm adding an OpenMode::ReadWrite that maps to O_RDWR with no create flag, plus File::Truncate, which wraps ftruncate and retries on EINTR. The test needs to show that a second open of the same file fails LockFirstByte with EWOULDBLOCK while the first open holds it. It should succeed once the first open is closed. It must also keep working while another open holds the whole-file flock.